When a batch run is stopped by Ctrl-C or a signal, the console or log is left in the middle of a line of progress dots, and nothing says what happened. A scheduler's log can't tell an interruption from a crash. The run should end the open line and say it was interrupted and what became of the recording. A crash should say nothing of the kind.

Right now writeConsole sends bytes with fwrite to stdout when output is a file or pipe, and through writeWide when it is a real console. Nothing records whether the last write ended its line, so a closing notice cannot tell whether it must first break the line of dots. I'll keep a volatile lineOpen flag, set after every write from the last byte. To make reading text[size - 1] valid, the empty-size check moves to the top for both paths. I'll also add flushConsole, so callers such as runBatch flush through this module instead of calling fflush themselves.

On Windows the Ctrl-C handler runs on the console's control thread, not in a true signal context. Using the C runtime there is acceptable, because the stream lock makes it wait for any write the main thread has in progress. So writeLastWords can simply add a newline if the line is open, write the notice through writeConsole, and flush.

The Linux test should pin the exact ending: dots, then a newline, then "The run was interrupted; 'a.wav' is left as it was.". A second test should check that a crash prints nothing containing "interrupted".